The test that checks a quality switch restarts the output without a click is too weak. It only compares the largest sample-to-sample step after the switch with the one before it. It would still pass if the signal were near silent to begin with, or if the output faded out smoothly and never came back. It should prove there is real sound before the switch, no jump near the switch, and the same level afterwards.

Right now the test takes a slice of the left channel from 6000 to 18000. It sorts each step into "normal" (before 12000) or "worst" (from 12000 on) with a doubled ternary that is hard to read, then asserts worst < 2 × normal. That bound is only as good as `normal`. If the rendered signal is nearly silent, the bound is meaningless. And nothing checks that sound returns after the restart. A fade down to the empty filters' zero that never recovers gives small steps and passes. A switch that keeps the level but clicks later in the window is also judged against the same loose bound.

I'll replace the ternary with a small `largest_step(from, to)` lambda that reads `p.left` directly. I'll assert `normal` over 6000–12000 is above 0.001, so the bound means something. The click check then looks only at 12000–12600, right around the switch, where an abrupt drop would appear. Finally I'll compare the RMS of 18000–24000 with that of 6000–12000 and require them to match within 0.5 dB. That pins down that the layer sounds as before once the new factor of 8 is in place. The existing `factor()` expectation stays.